The settings store shows dialogs itself. When a sell price is missing, malformed or out of range, SaveSettings pops a warning box. ClearSystem asks the "reinitialize?" question before it does anything. Because of this, the store needs a prompt object injected. Background callers that build a store on the store thread have to pass nullptr. Tests also need a fake prompt with scripted answers.

The store should do only storage work, and the main window should own all user interaction. Users should see exactly the same warnings and the same confirmation before a clear, worded as they are today.

Today SettingsStore takes a UserPrompt* and keeps it in m_prompt. In SaveSettings, each of the three price refusals calls m_prompt->inform with the warning text and then returns PriceMissing or PriceInvalid. The three texts are the missing price, the invalid price, and the out-of-range price formatted with MaxSellPrice. ClearSystem opens with askYesNo on AskReinitialize and returns ClearResult::Declined when the answer is no. This puts UI inside a class that is also built in a store-thread lambda in FormShow with a nullptr prompt. That only works because every call is guarded by if (m_prompt). TfrmMain already holds m_prompt and already reacts to the results, so the dialogs belong there.

For the save path, the view must still show the right text. PriceInvalid alone doesn't say which message applies, and the out-of-range one carries a formatted number. I could add more enum values, but that would push text formatting into the view. Instead I'll keep the text the store built in a QString m_refusal and expose it through refusal(). SaveSettings clears it at the top, so a save that isn't refused leaves it empty. btnSaveSettingsClick then calls inform(refusal(), Warning, Icon::Warning) on both price results, right before it focuses edtSellPrice.

For clearing, the question moves ahead of the call. btnClearSystemClick asks first and simply returns on no, before it disables buttons or sets the wait cursor. That removes the awkward re-enable branch. Declined can no longer happen, so I'll drop it from ClearResult. Any other switch over ClearResult probably needs a look. The constructor loses its prompt parameter, which affects the TfrmMain construction and the FormShow lambda. The StationEditor construction in wireStations also drops its prompt argument, so that class changes in step. The class comment also needs updating: it should point at refusal() instead of warning boxes, and say Clear runs once the user has said yes to text 238.

In the tests, savePrice should compare refusal() with the expected text, with text 582 carrying "1000". It should check that refusal() is empty on success. The declined-clear test goes away because that decision now lives in the view. clearSystemResetsEverything no longer scripts a prompt answer.